The device simulator can drop, flip, reject or delay replies, but it cannot send a reply whose data is truncated or whose content is wrong. Host-side code needs tests against short and unexpected payloads. The simulator should therefore support faults that cut a reply down to a set number of data bytes, and faults that swap in given bytes as the data.

In DeviceSimulator::Handle, the reply is built by Execute. The method returns early for kTypeNoReply. It then counts the reply as lost and returns when the simulator is silent or a drop fires. The fault hits already carry drop, reject and flip, and the extra replies and text lines. Nothing yet changes the reply's data or length. I am adding ShortReply and ReplaceReply to SimFault, with matching fields in t_fault_hits, and having FaultPlan::Match fill them in. Handle has to apply them after Execute and before the silent/drop check. That way a dropped reply is still dropped, whatever its content.

Replacement comes first, and the truncation runs after it, so both faults can combine. Replacement text is copied up to protocol::kMaxData bytes, and the length field is set to match. Truncation only lowers reply.length when shortReply is non-negative and smaller than the current length. It never grows the length. Tests should check that an over-long replacement is cut to kMaxData. They should also check that ShortReply with a count of zero produces an empty reply, and that a count larger than the reply leaves it unchanged.